Screens that ask a yes/no question currently reach into the frame window directly and install per-show callbacks for the Next button. Because of this, each screen has to remember both to store itself and to trigger navigation. Screens should instead tell the surrounding host whether the user moves on or stays put. Navigation and storing should go through the host, so screens no longer depend on the frame.

Right now TQFTB_06a::FormShow sets NextHook to a lambda that calls ChildFormYesNoClick. That handler returns early when backtracking. Otherwise it sets ScreenItem and the spouse index from the yes/no answer. It then calls FrameWnd->StoreScreen() if a frame exists, and finishes with common::ShowRequestedScreen(). The screen therefore wires its own callback on every show and drives navigation itself, which couples it to frame.h. The sibling screens (06b, 42, 58, and the test screen) are moving to an overridden Answer that returns TAnswer, so I am converting this one the same way. Answer returns Stay when backtracking and Go after setting ScreenItem. Since the host now acts on Go, the explicit ShowRequestedScreen call goes away.

StoreScreen must still happen before moving on. I reach it through Host() rather than FrameWnd, keeping the null check. The includes change from frame.h and screen_protocol.h to screen_host.h. A test should pin down three things. Backtracking yields Stay and leaves ScreenItem alone. Yes selects kSpouseDetails with kAnotherWorksheetIndex. No selects kSpousesDone on the paths that set it, and the store happens before the host navigates.